When a job asks for `-colortype GrayScale` and nothing else that changes the picture, a BMP or PCX input is no longer copied a band of rows at a time. Instead the whole picture is read into memory and converted. For large 24-bit RGB pictures this costs far more memory and time than it should. The conversion to gray is per-pixel and could be done as the rows stream through. The gray output must be byte for byte what the whole-picture conversion writes today: 8-bit, black-is-zero, with a gray ramp palette.

Today `KroStreamPicture` takes the input stream, the input and output formats, a dpi and an optional `picture` array. It copies BMP or PCX into BMP, PCX or PostScript band by band, but only when `pictureUnchanged()` holds. That check counts any `colortype.given` as a change, so asking for GrayScale always falls back to the whole-picture path. The fix is an extra `colortype` argument to the stream call. It is -1 for "as is", or `KRO_COLORTYPE_GRAYSCALE`. Any other value is KRO_ERR_NOT_AS_IS, so the caller falls back.

I put the gray step in a `Writer` decorator that wraps whichever writer the output format already uses. Teaching each BMP, PCX and PS writer about gray would spread the logic three times. The decorator turns each band of 24-bit rows into 8-bit gray with `GfxCtog`, then hands that on. To match the whole-picture result exactly, the shape the writers see must be rewritten before they open: depth 8, `KRO_PHOTO_BLACK_IS_ZERO`, and the palette filled with the gray ramp. That is why the PS opener has to receive this rewritten shape and not the input's.

Only 24-bit inputs go gray on the way. An 8-bit paletted picture would need its palette mapped, and the whole-picture path already handles that. So when the depth is not 24 I return `notAsIs()`. That leaves both streams untouched and the picture is read whole.

In the CLI, `pictureUnchanged` gains a `grayAllowed` flag, so that GrayScale alone does not count as a change. `streamPage` then passes GrayScale down when the colortype option is given. There is one edge: the verbose note that reports gray levels counts over the whole picture. So when `verbose` is on I do not allow the streamed gray path, and the old route produces the note as before. The fuzz target gains a gray-BMP job, so the new decorator is exercised on arbitrary bytes too. Every existing call site of `KroStreamPicture` in the tests needs the extra -1.

The test should pin down byte equality with the whole-picture conversion, not just a plausible gray image. I'll build a 24-bit picture with `fill`, plus scattered pixels of many colours so the gray mapping is really exercised. I'll convert it with `KroConvImage` under `kroOption.colortype` set to GrayScale, saving and restoring `kroOption` around the call. I'll assert that the photometric comes back black-is-zero. Then streaming the BMP to BMP and the PCX to PCX with GrayScale must equal `bmpOf`/`pcxOf` of that gray image in the 8-bit kind. The height of 2000 rows probably makes sure several bands are involved.

A third check feeds an 8-bit BMP with GrayScale and expects -1 with `KRO_ERR_NOT_AS_IS`, which confirms the refusal for non-24-bit pictures. The existing refusal, damage and pipe tests keep their meaning with -1 passed through.